In the main window, clicking the caption bar's icon and its menu button should do what users expect from a titled window. The icon should offer a small menu containing the "About Movara..." entry. The menu button should open the main menu (File, Edit, Help) directly beneath the button, not wherever the cursor happens to be. Tests should hold both behaviours in place so they don't drift.

The main window's caption is a CCaptionWnd that exposes items by id, among them kIconId and kMenuId, and FindItem returns a PaneItem with left and bottom coordinates. I want clicks on these two items to produce the expected popups. The icon gives a single-entry menu whose text is "&About Movara...". The menu button gives the top-level main menu, titled "File", "Edit" and "Help". I still need to confirm how the caption routes these clicks to the dialog and where the popup position is computed. The natural anchor is the button's bottom-left corner mapped to global coordinates, not the mouse position.

For tests I'll reuse the MainWndCommands fixture and intercept the next popup with onNextPopup, which records the action texts and the menu's pos(). Then clickItem on the caption item, and waitUntil the callback has fired, since the menu runs asynchronously. The position check compares only y against mapToGlobal(QPoint(button->left, button->bottom)). Qt may shift a menu sideways to keep it on screen, so asserting x would be fragile. Comparing exact text lists pins down both the entries and their order.